The command-line tool takes every setting from flags, so a project cannot keep its grade limit, chosen checks and exclusions in a file. Users want settings read from a .scrivolux.toml or pyproject.toml ([tool.scrivolux]) found upward from each input, or from a file given with --config, with --no-config to skip it and command-line options still winning.

Today CliOptions holds one set of settings for the whole run, and Lint() is true only when maxGrade is set and the format is text. With configuration, each file can get its own options, including its own grade limit and its own list of checks. So CliOptions needs the kept check rules as an optional vector of CheckRule, the --config path, a noConfig flag, and the set of option names given on the command line. That set lets the merge tell "given here, so it wins" apart from "left at its default". Comparing against defaults would not work, because a flag given with its default value must still override the configuration.

Lint mode can no longer depend only on the command line's maxGrade. A configuration alone may set a limit, so I am adding lintRun, which the run sets when any file has a limit, and Lint() also checks it. Lint output then has to use each file's own limit, and its summary must say "above their grade" when the limits differ. Tests should pin down several things: a config-only limit turns on lint mode, flags override config values, --config and --no-config together are rejected, exclusions skip files, and findings are kept only for the listed checks.